The setup-log tests only build and pass on Linux. They use POSIX rlimit calls, SIGXFSZ and /dev/full directly, and they expect the log file to be written in UTF-8. The program has to run on Korean Windows, where the log is in the system code page (949), and we want to run these tests there and under Wine as well. The tests should express the same faults on every platform and skip a fault the platform cannot produce. They should also cover another program, such as the command-line tool, appending to the same day's file while the setup log has it open.

Today the TstSetupLog tests reach straight into POSIX for their faults. dayFileFaults saves RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ with std::signal. It lowers the limit to the file's current size for the "size limit" row and restores it afterwards. For "disk full" it links the day's file to /dev/full. The rlimit and signal calls do not compile on Windows, and they are the reason csignal and sys/resource.h are included. Separately, fileLineIsPanelLine builds its expected bytes with toUtf8(). On Korean Windows the log is written in the system code page, so that comparison would fail for the wrong reason.

The other test files already carry private copies of a FileSizeLimit class, one in the common tests and one in the setup-window tests, and the two copies differ slightly. Rather than add a third copy here, I move the fault helpers into a shared test header, filefaults.h, in the r5::test namespace. It holds FileSizeLimit with an ok() check, makeFullDiskFile, and runsUnderWine. Ignoring the size signal becomes r5::ignoreFileSizeSignal() from the library side, probably declared next to AppendFile. This test then holds the limit in a std::optional, emplaces it with the file's size, and resets it after the two writes. When ok() is false, or when no always-full file can be made, the row QSKIPs instead of failing. A platform that cannot produce the fault should report that it did not run the check, not claim a failure.

For the encoding, I compute the expected bytes with QStringEncoder(QStringConverter::System). That matches what the log writes: CP949 on Korean Windows and UTF-8 on Linux, so the Linux expectation does not change in practice. The panel strings stay as they are, because only the file bytes depend on the code page.

I add a new row to dayFileFaults, "another program appends". In it, a separate r5::AppendFile writes "[09:05:07]  cli\r\n" to the same path between "one" and the later lines. The expected file holds one, cli, and then the usual later content. No error notice should appear, because the file is still where the log expects it. This pins down that the setup log appends at the current end of the file rather than at its own remembered offset, and that a concurrent writer neither corrupts it nor trips the error path. The common tests gain a matching "other writer" row for AppendFile itself.

Wine needs care in one place. When an open file is deleted, Wine keeps the file's name and reports no pending delete, so in the "delete" row the file check does not match. I do not want to skip the whole row, because the panel comparison still holds. So I mark only the file check with QEXPECT_FAIL under runsUnderWine, using Continue, and the rest of the row keeps running. The "disk full" row still skips the file check entirely, as before.

The config tests and the setup-window tests move to the shared helpers in the same way. The config test additionally checks that the Korean folder name lands in the file in the system code page, and skips when that code page cannot hold Korean. The instance test stops hard-coding a Linux executable name and finds devsetup through QStandardPaths. I still need to check that filefaults.h is on every test target's include path, and that r5::ignoreFileSizeSignal is a no-op where SIGXFSZ does not exist.